The live pipe tests that check the window's pipe name disappears after a stop are flaky. After `Stopping` is raised, the tests expect a single connect attempt to find no pipe. The stop only reaches the listener on its own thread, though, so a client can still connect to an instance that is still listening and the check fails. The tests should accept that brief window. They must still fail if a client is actually served after the stop, or if the name never goes away.

Both `ClientsGetTheirOwnAnswersAndOneThatLeavesStopsNobody` and `AtMostSoManyClientsAreServedAndTheNextWaitsForAPlace` raise `shared_->Stopping` and then make one `LivePipe::Connect(10s)` call, expecting `WindowPipeState::Absent`. The listener sees the stop on its own thread. Until it does, an instance may still be listening, so that one attempt can come back `Connected`, and the assertion fails even though the pipe behaves correctly. Simply waiting longer does not help, because the one attempt has already connected.

I'll add a helper in the test file, `StateOnceStopped`. It keeps trying to connect with short 200ms attempts until it gets `Absent` or a 10s deadline passes, and then returns the last state. When an attempt connects, the helper writes a line and expects `ReadLine` to return an empty string. That checks that a late client is let go without an answer, which is the property we care about, not just that the name eventually goes away. The write is wrapped in a try/catch, because the server may drop the connection before or during the write, and that is fine. Any other state from an attempt just retries.

Edge cases: the deadline is only checked after a connect attempt returns, so the helper can spend a bit over 10s in total. If the name never goes, the helper returns the last state and the existing `EXPECT_EQ` against `Absent` reports it, with the message in the second test unchanged. If a late client does get an answer, the inner `EXPECT_EQ` flags it as "served after the stop". Nothing outside these tests needs to change, and the production code is assumed correct here.